In the Sportka window the Sázky (bets) tab cannot be opened: it is greyed out, as are its menu command and the bet-related actions. Its content is only a placeholder, a player combo, a filter combo, a label and a disabled "Doplnit výhru" button, and choosing a player does nothing beyond remembering the name. Users need a working bets tab. They should be able to place and list a player's bets, bet rows from the clipboard grid, see totals, and recalculate wins. Open bets should also be evaluated when new draw days are entered, so results stay current without manual work.

Today the constructor disables tabs 1 to 3 and disables a list of actions. That list includes Szky1, which opens the Sázky page, and Pepotatvhry2, whose handler here is empty. buildBetsTab builds TS1 inline. ComboBox5Change only clears BetDateFilter when the player changes and stores SelectedPlayer. FillPlayerList fills ComboBox5 and calls that handler. SetBetPosition sets Label32 and sets Button11's enabled state from winToType. Nothing in this file lists bets, computes totals or evaluates them, so the tab has to stay hidden.

A real tab needs much more than this file should hold. It needs a filtered bet list, totals, the bet dialog, betting from the clipboard, and evaluation. I am moving the bets tab into its own source file, F_SazkaBets.cpp, owned through a TBetsTab pointer on the window. The new bet dialog TNSazkaS builds on a shared TLottoBetDialog and receives Sportka->BetsTab, so probably the tab logic is meant to be shared with the other lotto games. Growing the inline stub here, which the existing code invites, would tie it to Sportka and bloat the window file. buildBetsTab, FillPlayerList, SetBetPosition and ComboBox5Change therefore leave this file and get their bodies next to the tab. Pepotatvhry2Click loses its empty stub here too, so it probably needs a real body elsewhere; that still needs a look. I keep ComboBox5, ComboBox6, Label32 and Button11 as members in the header, because the start code and the data module touch them.

For enabling, I keep the loop that disables pages 1, 2 and 3, then re-enable page 1 right after it. Pages 2 and 3 stay disabled. Szky1 and Pepotatvhry2 come out of the disabled-action list. The remaining actions (Globkn1, Run1, Statistika1, Schrnka1, the rozpis items, Nevhernszenka1) stay disabled because their windows are not ready yet.

Evaluation belongs at the end of data entry. In RunDrawEntry I call EvaluateNewDraws only when mode is 1 and DataState is 1. That comes after the Tag reset and ComboBox1Change, and before the cursor returns to default. So it runs only for adding new draw days, not for the other modes. Running it earlier would evaluate against a draw list that is not yet refreshed.

Lifetime is the main edge case. The dialog reads Sportka->BetsTab and falls back to nullptr when Sportka is gone. The tab itself is probably registered somewhere shared, so the destructor has to call UnregisterBetsTab before Sportka is cleared. Otherwise something could reach a dead tab after the window closes. I put the call right after clearing OpenGameWindows. On the dialog side, ShowBetDialogS refuses to open, with a beep and NoPlayersText, when the player table is inactive or empty, unless the mode is Repeat. The shared strings also gain FundOverflowText, for amounts that would carry a fund past what it can hold.

A test should pin down several things. After construction, tab 1 is enabled while tabs 2 and 3 are not. Szky1 and Pepotatvhry2 are enabled, and the other listed actions are not. RunDrawEntry triggers evaluation only for mode 1 with DataState 1. Destroying the window unregisters the tab, so a later bet dialog gets no stale tab pointer. Changing the player in ComboBox5 should still reset the date filter and keep SelectedPlayer, as the removed handler did; the moved version must keep that.